The local actions (say, play, system, run, flags, geolocate) have no command area of their own. The header guide still lists "local actions" as a future area, and the application does not register them as a group. They should live in their own command area, be declared at startup like the others, and be described in the guide so contributors know where to add them.

Right now the header comment sorts commands into area files: chat, summaries, info, servers, accounts, channels, moderation and files, plus orvane_cmd.cpp for the app's own commands. "Local actions" appears only among the new areas that will get a cmd_<area>.cpp later. Each area exposes a table function such as fileCommands(), and OrvaneCmd's constructor loops over those tables and calls declare on each. So a new area has to show up in three places: the comment, the declaration list, and that constructor loop.

I'll add a cmd_local.cpp area. In the guide I'll list it with its words (say, play, system, run, flags, geolocate) and leave only "links and options, pages" as future areas. I'll declare localCommands() next to the other table functions and append it to the constructor's list after fileCommands(). Keeping one table per area follows the existing pattern and avoids piling these into orvane_cmd.cpp. A test should check that each of these words resolves and appears in help. It should also check that no word is declared twice if any of them were previously defined elsewhere, which still needs a look.